Two unrelated types are both called `Scheme`: the call-number classification (LC or Dewey) and the Cutter table choice. Code that converts one into the other reads as `Scheme` to `Scheme`, which is confusing. The classification type should have a name that says what it is, with behaviour unchanged.

The shelf-list record packer stores the entry's classification as one byte after the sort key. `Pack` writes 1 when `e.scheme` is Dewey and 0 otherwise. `Unpack` reads 1 back as Dewey and any other byte as LC. The code currently names this enum `callnumber::Scheme`. The Cutter-table enum used by the fit command and `RecordCataloguer` is also called `Scheme`, and those places convert one into the other. I'll rename the classification enum to `callnumber::Classification` and `DetectScheme` to `DetectClassification`. The table enum becomes `CutterTable`, and `ReadScheme` becomes `ReadCutterTable`. A using-alias for the old name would leave the clash in place, so I'm not keeping one.

This is a pure rename. The `scheme` field on `ShelfEntry` and the user-facing `scheme` option keep their names. The packed byte values must stay exactly 1 and 0, or records already written would decode wrongly. The SQLite strings "dewey" and "lc" also stay unchanged. Every user of the old names, including the tests, has to follow, and the compiler will catch any that are missed. The existing tests should still pass unchanged apart from the names. A test worth keeping is a pack/unpack round trip that shows a Dewey entry comes back as Dewey and an LC entry as LC.